Loading a level can still hang if a level file's kind changes between the moment the game looks at it and the moment it reads it. If a named pipe replaces a map file right after the open, the loader can wait on it forever. Level files and pictures should both be read through one shared path that judges a file by what was actually opened, not by its name. That path should be easy to exercise in tests, so the gap between open and read can be checked directly. The existing refusals of devices, pipes and dangling links must keep their current messages.

Today `LevelLoader` takes the state, the window and the program directory, and does its own file access. The picture code has a separate reader, `ReadWhole`, that opens with `O_NONBLOCK`, checks `S_ISREG` through `fstat` on the open descriptor, and caps the size. The two paths duplicate logic and may not agree. The level loader test file also holds a POSIX-only test. It uses `mkfifo` and symlinks to `/dev/zero` to check the "is a device", "is a named pipe" and dangling-symlink messages, which is why it includes `sys/stat.h`.

The hazard I want to cover is a pipe swapped in after the open. Timing cannot reproduce that reliably, so the loader needs a way to be handed its file access. I'll give `LevelLoader` a file-opener argument, with the real system implementation passed everywhere in production. A POSIX opener can then expose a hook that runs right after each open, and a test can rename a fifo over `BlocksMap.txt` there. Injecting the opener beats a global test switch because each caller picks its own source, and the picture loader can share the same whole-file read with its own size limit and "a picture" wording. Every caller has to pass the system files. That means `frmGame::Form_Load`, the benchmark, the fuzz entry point, the level document test, and the calls in this file, including the one with a nonexistent folder.

The non-plain-file test moves, with its messages unchanged, into a POSIX-specific test file, so this file drops `sys/stat.h` and stays portable. The new test there should run the load asynchronously with a timeout, and give a blocked open a writer so a failure reports instead of hanging. It should then confirm two things: the opened map's content was read (`Blocks(1, 1)` is set), and the fifo is left in place.